On the weighing-check screen, the 筛选 button, the 展开列表 option and the list menu's 刷选 entry should each open the column chooser over the weighing records table (DICT_CZJL_first). After the user confirms with 确定, the grid should show the chosen columns with no rows, and the next periodic refresh should fill it again, newest first. The periodic refresh must also stay quiet when reading field captions fails. Otherwise the same error message would come back every two seconds while the screen is open.

Today Tfmweight_check_bf::Timer3Timer returns early if another modal is up or a save is in progress. When the search panel is not shown, it calls setEntryListToWeighingRecords, applies m_listChoice for today and relists from DM().qryOpenDs(). After that it calls mirrorNewestRecord. Because the timer fires repeatedly, any error that this preparation reports turns into a message that keeps coming back. It also has to leave the shared state ready for the column chooser, which should work on DICT_CZJL_first whichever control opens it.

I plan to load the captions for DICT_CZJL_first directly with LoadFieldCaptions inside a try block and to swallow DbError. The apply-and-relist step then runs only when the load succeeds. This needs the list builders header and the apperror header. I am not keeping setEntryListToWeighingRecords on this path, because I want the failure handled here and kept quiet rather than surfaced on every tick. If the load fails, the grid simply keeps what it has until a later tick succeeds. mirrorNewestRecord still runs either way, and the modal, saving and search-shown guards stay as they are. I still need to check that the three openers set CurTableName to the weighing table before the chooser appears.

The test should be data-driven over ToolButton12, rb_zklb and the N2 action in PopupMenu1; N2 is triggered and not clicked. A ModalRunner hook catches the Tfmbrush dialog, records Shared().CurTableName and calls BitBtn3Click. The test then asserts that the table is DICT_CZJL_first and that the grid has zero rows. Finally it calls Timer3Timer and checks that the 磅单号 column reads T3, T2, T1.